Gathering the denied trees asks containerd for its data roots. That wait is not tied to the clock the caller runs on. Module operations carry their own clock, and tests need to control time, so this wait should follow that clock. Every caller, including the apply command, the launch path and the docker-backed source, should pass the clock in.

Right now `gather_denied_trees` takes a Docker connection and a `containerd::ContainerdRootQuery`. It passes the query straight to `learn_containerd_roots` and awaits the roots. After that it offloads `host_denied_trees_of`. The limits on that query include a clock field, but nothing here sets it, so the containerd wait runs on whatever default the query holds. I want the caller's clock to bound that wait. I'll add an `rt::ClockPtr` parameter and store it in `containerd.limits.clock` before learning starts.

I'm making the clock an explicit parameter placed before the defaulted query, not an optional one. That way no call site can silently keep the old behaviour. Module code passes `ctx->clock`. The standalone apply path and the tests pass `rt::process_clock()`. `docker_denied_trees` also has to take a clock, capture it in its lambda and forward it on each call. A test should check that a query given a clock actually waits on that clock. The existing test where the containerd root is unknown should still refuse every bind.